The cash book benchmarks do not measure what the user waits for. One times the search function without the screen. Another times the bare query on its own. A third calls the screen's search method directly, only for one year. Nothing measures the full history through the screen, and nothing shows how much slower the screen is than its SQL. I want each search, one year and the whole history, timed from pressing the search button until the list, totals and balance are painted. Each should sit next to its bare statement, with the row count and the ratio, like the other screens' benchmarks.

Right now this file has four separate benchmarks. BM_CajaBuscarUnAnio and BM_CajaBuscarTodaLaHistoria call caja::buscar with a caja::Filtro and never touch CajaMain. BM_CajaConsultaDesnudaUnAnio runs the search's SELECT through a Consulta and reads each column with valor. BM_CajaPantallaBuscarUnAnio opens the screen at its default size, calls libro.Buscar() and then QCoreApplication::processEvents. Because they are separate benchmarks, nobody can read off how much the screen adds over the SQL. The ratio has to be worked out by hand from two rows that ran on two different Granja instances. The whole-history case is never measured through the screen at all, and that is the case that fills the list with ten years of movements.

The queries screen's benchmarks already follow a better pattern. They open the window at 1280×900, fire the user's action, and wait for painting with bench::procesar. Then, with timing paused, they run the bare statements and report filas and veces_SQL. I'll give the cash book the same shape so the numbers across screens are comparable.

I'll write one helper, buscarEnPantalla(estado, desde, hasta), and make both benchmarks one-liners that call it with their dates. The helper:
- builds the Granja and a CajaMain, resizes it to 1280×900 and shows it;
- sets Dt1 and Dt2, then lets the first paint happen before any timing starts;
- finds the search button by its object name, Command1, and clicks it.

Clicking the button, rather than calling Buscar(), goes through the same signal connection the user triggers. If the button ever disappears or is renamed, findChild returns null. In that case I call SkipWithError instead of crashing, so the rest of the suite still runs.

The bare side is the same SELECT with the parameters the screen uses as it opens: any kind of movement and no word, which is "*" and "**" for the two LIKEs. I hand it to bench::plan once so the query plan is recorded, then time it with bench::msDeSql, which reads every value as text like the other screens' bare walks. It runs between PauseTiming and ResumeTiming. That keeps the benchmark's reported time to the click and paint alone, while my own QElapsedTimer sums pantalla and bench::msDeSql's times sum crudo for the ratio.

The counters are:
- filas, taken from libro.Lista->modelo()->cantidad(); that needs Listas.h and ListaIconos.h;
- ms_sql, the mean bare time per iteration;
- veces_SQL, which is pantalla divided by crudo.

If crudo is zero I report 0 rather than divide by it. The Modulo, Caja and QApplication includes go, since nothing uses caja::Filtro, Consulta or processEvents any more. QPushButton and QElapsedTimer come in. The iteration counts stay at 10 for one year and 5 for the history.

One thing I should check is that the statement I write here really matches what CajaMain sends, including the ORDER BY fecha, id, so that filas matches what the bare query returns. If it doesn't, the ratio compares different work. The lasting pin is the counters themselves. filas for 2005 should equal a plain count of caja rows in that year, and the history's filas should equal the whole table's count for the farm's range. A run that skips with an error would mean the button lookup broke.